A text that most of the library matches, such as a letter or two typed, is always found by walking the list's order and testing each file until the rows are found. That is quick when only a few rows are wanted. When many rows are wanted, such as the window's 500 or every row for a find, it ends up testing nearly every file. Each test costs far more than sorting a match, so those searches become slow. Walking should be used only where it pays, and the rows should be the same whichever way they are found.

Today planFor returns EveryFile when there is no text. Otherwise it counts the matches against all files. If more than half match and the order is not by length, it returns TestEachFile, and the asked-for limit plays no part in that choice. Only after that does it choose between RankMatches and SortMatches. Walking is a good bet when the rows come early in the walk. With a limit near or above the match count, though, the walk runs to the end and tests the text on nearly every file. A test costs some tens of microseconds, while sorting a match costs one or less. So for the list's 500 rows, or a find that asks for everything, sorting the matches is the cheaper plan.

I want to restructure the choice. First, rank when the order is by relevance, at most half the files match, and the count is within mostRanked. Next, walk only when the text is not rankable, the order is not by length, and the limit is small against the match count: at most the matches divided by a fixed number of matches per walked row, which I'll set at 20. Everything else sorts the matches. An unrankable text ordered by relevance still comes out in the no-text order, now by either route. A library where more than half, but fewer than 20, files match gives a quotient of zero, so any limit of one or more sorts. Length ordering keeps its exclusion, because its NULLs-last sort can't use the index. The header comment should say that walking happens only when a few rows are asked for.

The two plans must agree. The test should add enough matching files that a limit of 2 walks and a limit of 500 sorts, then check that the first two rows match, for relevance and brightness, with and without a channel filter. The window's cap on ranking should move into SearchQuery so the benchmark can ask as the list does. LibraryPanel and the benchmark then both use that shared value.